Today an administrator's login never ends on its own. One account can hold any number of logged-in connections. A correct login from a familiar address is still slowed by that account's failed logins made from elsewhere. Operators want a session to end after idle time and after a maximum age. They want a cap on concurrent sessions per account, and trust for addresses the account recently used. All of this should be settable in the [SECURITY] section as IDLE_MINUTES, SESSION_HOURS, MAX_SESSIONS_PER_ACCOUNT and TRUSTED_DAYS.

ServerConfig currently holds only loginFailures and lockoutSeconds for login throttling, plus the hash pool settings. It has nothing for how long a session lives or how many sessions an account may have. I add trustedDays as an int defaulting to 30. Startup probably turns it into the throttle's trust window as a number of 24-hour days. The two session times become std::chrono::milliseconds, not ints, because operators should be able to write fractions such as half a minute, and the loader then converts from minutes or hours once. That needs <chrono> in the header. Their defaults are 60 minutes idle and 12 hours lifetime. maxSessionsPerAccount is a size_t defaulting to 8.

Zero means "never" for the two times. A negative, unreadable or over-a-year value keeps the default. A negative session count should also fall back to 8. A test should pin the defaults, that 0.5 minutes gives 30s, that 0 hours gives 0ms, that TRUSTED_DAYS=0 is accepted, and that -1 or 1e9 revert to the defaults. The session manager that enforces these limits still needs a look.